A trie that holds one very long token can crash the process when it is freed or replaced, because teardown goes one stack frame deeper per character. Threads with small stacks hit this first. Freeing or reassigning a trie should work no matter how long its tokens are, and inserting and looking up such a token should also keep working on a small stack.

A token becomes a chain of nodes as deep as it is long. Teardown probably lets each node free its children in turn, so the call depth grows with token length and a long enough token overflows the stack. I plan to tear the nodes down iteratively, so that destruction and the path where move-assignment drops the old contents both use bounded stack. Raising the stack size or capping token length would only hide the problem. Insertion and exact lookup also walk the chain, so they still need a look to confirm they loop instead of recursing.

The test has to run on a small, fixed stack. std::thread cannot set one, so I use pthreads with pthread_attr_setstacksize at 256 * 1024 and a 50000-character token. On that thread it inserts the token, records whether exact_metadata finds it, then move-assigns a second trie holding a longer token over the first. That frees the first chain, and returning frees the second. The result comes back through a small struct and is checked after the join, because gtest assertions do not belong inside the raw thread function.